The two-tone code write and read paths each carry their own inline loop for turning a code's name into its block bytes and back. The five-tone blocks need the same name layout. I want one shared way to store and read names, so the formats stay identical and don't drift apart.

Right now SetCommDataBy2Tone trims c.Name and, only if the result is non-empty, writes it at offset 8 for kNameLen bytes. The bytes after the text are padded with 0x20, and an empty name leaves the zero-filled block untouched. GetCommDataBy2Tone walks the same bytes and stops at the first 0x00 or 0xFF, keeping that terminator as a single NUL before assigning the string to c.Name. The five-tone blocks carry names the same way, so copying this loop again is asking for the two to diverge.

I'll add two helpers templated on the field length N next to BlockIn/BlockOut. PutName takes the FixStr<N> directly so the length comes from the field type. TextAt<N> reads N bytes and returns FixStr<N>. The 2-tone callers then shrink to one line each, and the five-tone code probably still needs a look to switch over. Tests should pin down a few cases:
- an empty or all-space name leaves N zero bytes;
- a short name is space-padded;
- a full-length name has no terminator;
- reading stops at either 0x00 or 0xFF, keeping the NUL.